A data source that reloads or saves a model element today has only its uuid to go by, so it has to search its store for the element every time. It needs a way to keep a cheap locator, such as a row id, on each element so it can find the stored copy again quickly.

ModelElement hands out a class, a uuid, destruction state and so on. ElementImpl carries per-element bookkeeping such as born, but nothing the data source owns. So every lookup of an element's stored form goes by uuid. I'll give ElementImpl a plain 64-bit storeHint field defaulting to 0. I'll expose it through a noexcept getter and a setter that takes PrivilegedTag, so ordinary users can't overwrite it. I'm choosing an opaque integer over anything richer because the framework never interprets it. It just holds it, and the data source must validate it, since the element may have been moved or removed from the store since.

The edge cases follow the pattern isDestroyed already uses. A null handle or a metamodel object has no ElementImpl. So the getter returns 0 for them and the setter does nothing. A destroyed element still has its impl, so its hint stays readable. Tests should check the default of 0, a round trip of a set value, 0 on a null handle and on a meta object, and that setting on a meta object is ignored. Undo is probably not meant to touch the hint, but that still needs a look.